When a document changes, only the window that received the command repaints. Other windows on the same document show stale content and scroll sizes until they next repaint. Scroll extents also come from fixed formulas rather than from what is actually drawn. Every window should show each change at once, with scroll sizes that match its drawing.

Today CMolvaneView::OnDraw does several jobs at once. It writes rowHeight_ and the status pane texts while painting. Scroll sizes are set separately in OnInitialUpdate from hand-tuned formulas based on fontHeight, isotope counts and result counts, and these can drift from the drawn layout. OnUpdate only calls update on the viewport, so sibling views never relayout. I want OnDraw to be const and return the LogicalSize it covers. Then a view can lay itself out, when the document signals changed, by running OnDraw through a painter that measures and draws nothing. Painting then only reads.

For the measuring painter to be trusted, it must measure exactly like QtReportPainter. That means the same ViewFont, scaled by height·72/100, and a QFontMetricsF on the same device, with the width and height converted from the device's logical DPI to hundredths and rounded. Otherwise the scroll range and the drawing disagree. Text is Latin-1. A test should compare each view's scroll sizes with a fresh measured layout after every command, across windows and documents.